When the setup file has a bad Divide value (not a number, negative, or above the maximum), the loader keeps whatever divide was already in effect rather than falling back to the default of 0. A bad line should always leave the default, with a log message that says so.

Today ApplyLine parses Divide with strtol and takes the value only if something was parsed and it lies in 0..kDivideMax. Otherwise it logs and leaves w->fftDivide untouched, and the message reports that current value as kept. The comment just above says a bad value keeps the default, but the code only does that if fftDivide still holds 0. After an earlier valid Divide line, or when setup is applied again over a running Works, a bad value keeps the old setting. I will compute an ok flag, log when it is false, and then store once: d when ok, 0 otherwise. Because fftDivide is atomic, a single store is clean, and both paths go through it.

Edge cases: an empty or non-numeric value leaves end equal to clean, so it falls to 0, and so do negatives and anything over kDivideMax. Both bounds, 0 and kDivideMax, are still accepted. strtol still accepts a value with trailing junk such as "3x" as 3, and I am not changing that here. A test should set fftDivide to a nonzero value, apply a bad Divide line, and expect 0 and one error log. It should also check that both bounds are stored unchanged.